The station's link session, the capture decoder and the line playback each decide on their own whether a good frame counts as an unknown TYPE or a short frame. They do it in different ways, so the health counters can drift apart. There should be one shared rule in link health, so that all three report the same counts.

Today LinkSession::OnGoodFrame reads the type, calls health_.OnGoodFrame, and then counts unknown and short frames inside the std::visit over the decoded report. The UnknownFrame and ShortFrame arms call OnUnknownType and OnShortFrame. CaptureStats does the same job with std::holds_alternative on link::DecodeFrame. LinePlayback checks LayoutSize against the payload size. That is three copies of one rule. I'll give LinkHealth an OnFrame(FrameView, Nanos) that counts the good frame and then applies the layout check. Every caller then makes one call. In the session, the unknown and short arms of the visit become no-ops, but they stay because the visit must still handle every alternative.

The edge case is that the layout check has to agree with DecodeFrame. That holds when layout is 0, meaning unknown, and when the payload is shorter than the layout, meaning short. A test should feed OnFrame an unknown type, a truncated frame and an exact-length frame. It should then check that the counters match what DecodeFrame reports for each. The ordering matters too: health counts the frame before the session emits frameReceived.